The GPS data printout splits long rows into several lines, moves to a new page when one fills up, and repeats the list's first row at the top of each new page. The output is correct, but the code is hard to follow. It prints a row in chunks, clamps the remaining line count, and keeps re-deriving where a right-to-left designation ends by summing earlier pieces on every call. I want the pagination and the designation split made simple enough to check by eye. The printed pages must stay exactly as they are now.

Right now `Layout` returns a `PrintedRow`, which holds a row's printed lines plus the position in the whole row where its designation ends (0 when the row has no right-to-left text). `PrintLines` is given that row and a range, `first` and `count`. Each time it is called, it rebuilds the offset of line `first` by adding up the sizes of the lines before it. For every line it then checks whether `designationEnd` falls strictly inside that line, and if so prints the line as two texts. The page loop in `PrintGpsData` walks a row in chunks. It prints `min(remaining, linesLeft)` lines at once, subtracts them, and when `linesLeft` reaches zero it starts a page, reprints the stored heading row, and clamps `linesLeft` to at least 1 so the row can make progress. The heading row sits in a `std::optional<PrintedRow>`.

None of this is wrong, but three counters have to be read together: `done`, `count` and `linesLeft`. The split position is also worked out far from where the row is laid out. My plan is to have `Layout` work out the split once, as it walks the pieces from `FitRowToWidth`, or the single row when `type.everyRowFits`. It keeps a running offset and stores, for each piece, a local `split`: the designation end minus the offset when that end falls strictly inside the piece, otherwise 0. The test stays exactly as it is today, `designationEnd > offset && designationEnd < offset + piece.size()`, so a designation that ends right on a piece boundary still gives an unsplit line. Each `TableLine` then holds its text and split, and `PrintTableLine` only has to print the indent and one or two texts.

With flat lines, pagination can go one line at a time. Before each line, `linesLeft-- <= 0` both checks for space and reserves the line. A new page resets to `LinesInHeight(...) - 1`, where the -1 accounts for the line about to be printed, and then takes one off for each heading line. I have checked that this matches the current clamp. Before, the row got `max(H - h, 1)` lines on the new page, where H is the page's line count and h the heading's. Now the current line always prints, and the next one forces a page exactly when `H - 1 - h <= 0`, which is the same condition as `H - h <= 1`. So a heading that fills the page still gives one row line per page, just as it does today, and the clamp goes away. The first page is unchanged: it still starts from the available height minus the heading block, minus 1.

The heading row becomes a plain `std::vector<TableLine>`, empty until row 0 is done. An empty vector replaces the optional, because reprinting nothing is already the right behaviour before the first row is stored. I switch the outer loop to an index so that `row == 0` marks the first row. That fits better than testing whether the vector is empty, since an empty vector would be ambiguous if a row ever laid out to zero pieces. The `<optional>` include then has no use. Whether `<algorithm>` is still needed after `std::min` and `std::max` are gone from this function needs a look at the rest of the file.

The pieces are moved out of the vector that `FitRowToWidth` returns. That works because the range-for binds a non-const reference to the elements of a temporary kept alive for the loop. The offset has to go up by `piece.size()` before the move, which is the order I use. The offset logic also assumes, as it does today, that the pieces cover the row with nothing dropped at the break points. That is worth a check in `FitRowToWidth`.

Tests should pin down output that matches the current one. Cover a multi-line row that crosses a page boundary, with the heading reprinted above its continuation. Cover a right-to-left designation that ends in the middle of a later piece, which should split at the local position, and one that ends exactly on a piece boundary, which should not split. Cover a heading row with as many lines as the page, or more, which should give one data line per page. Finally, cover a table where every row fits.